When a user types text into one of the picker's year or day selectors and then presses Enter or tabs away, the box can still pick the item the text names and report it as chosen. Typed text should choose nothing, as the existing test intends.

Today the filter that blocks the box's signals around the ends of an edit sits on the combo box's line edit. The test TextTypedIntoASelectorChoosesNothing passes only because it sends the Return key and the FocusOut straight to that line edit. In the real window, though, the keyboard focus is on the QComboBox itself, which hands these events to its line edit. That hand-off probably bypasses the line edit's event filters, so the guard never runs. I am moving the filter onto the combo box. It will act only when the watched object is the box, and it will replay the event through the box's own event() while the box's signals are blocked. The QLineEdit include can then go.

The test has to reproduce how keys really arrive. It will activate the window and give the box the focus, asserting that the box is focusWidget. For Enter, it sends the key to whatever widget has the focus. For leaving, it moves the focus to gridKaisai[0], so Qt generates the focus change itself. The test should pin that neither path reports a choice.